Error and warning messages from the PNG writer go straight to standard error, and libpng's own messages use its default handling. Saving problems should be reported the same way as the other file and image messages across the program, so users see them consistently.

Right now Write_PNG_Picture prints "Could not save %s: %s" with fprintf to stderr. Encode_PNG_Image creates the write struct with null error and warning callbacks, so libpng falls back to its own default printing. The PNG reader, the MQ4 reader and writer, the palette code and image input are all being moved onto the shared Report from app/Report.h. This writer should follow, or a save failure will be the one message that skips that channel.

I switch the fprintf to Report with the same format and arguments. For libpng, I pass the Report_PNG_Error and Report_PNG_Warning handlers from image/PNG_Messages.h. The decoder probably uses these same handlers, which is better than writing a second pair here. The error handler must still end with a longjmp to png_jmpbuf, because the setjmp guards in this file depend on it. I still need to check that it does. A test should force an encoder or write failure and confirm the message arrives through Report.